The GUI tests spell their expected strings with the older QStringLiteral macro. The modern Qt 6 string-literal style reads more cleanly next to the Chinese texts and window titles the tests check. The HTML viewer tests should move to that style, like the other GUI tests, with the same assertions and the same behaviour.

Today the HtmlViewer tests compare the viewer's plain text against QStringLiteral("浏览框页面") and QStringLiteral("second"), once inside qWaitFor lambdas and once in a direct EXPECT_EQ after the slow page is released. The trend chart and skin look tests are getting the same treatment, with u"..."_s in place of the macro. So this file needs the same conversion to keep the suite in one style. Nothing is broken: both forms build a QString from a UTF-16 literal at compile time, so the comparisons stay the same.

The _s operator lives in Qt::StringLiterals, so I add a using-directive for that namespace. I put it inside the anonymous namespace in quintara::qt rather than at file scope, which keeps it local to these tests the way the skin test file does. I swap each QStringLiteral for the u"..."_s form, including the Chinese page text. I keep the prefix as u rather than a plain narrow literal. The timing constant and the drop-the-earlier-page logic stay untouched. The existing tests already pin the behaviour, so I add no new test. They only need to compile and pass as before.